The RNA, peptide and network-selection test files each define their own near-identical parameterised fixtures for the same three kinds of check. One maps a mass to an averagine composition. One maps a mass to an isotope-list length. One confirms which network serves a sequence or a mass. Every family re-declares its case struct and fixture class and repeats the assertion body, and the copies have already drifted: the RNA mass check reports the failing mass, the peptide one does not. I want one shared definition of each check that every family uses, keeping every current case value.

In the RNA file today, the averagine check is a local MassCase struct and an Rnaveragine fixture. Its TEST_P fills a five-int composition with 9s, calls rna_mass_to_list and compares the result against the expected composition, streaming the mass on failure. The two isolen rules each get their own fixture class, RnaFftMassRule and RnaNetworkMassRule, over a local RuleCase struct. Each has a Bounds test that compares fft_rna_mass_to_isolen or nn_rna_mass_to_isolen against the expected length. The peptide file has the same MassCase struct with an Averagine fixture, but its assertion does not print the mass. So the copies already differ in how useful their failure messages are.

The cause is plain duplication. The fixtures differ only in which function they call and whether they report the mass, so the fix is to parameterise over the function as well as the case values. That means one averaging-units fixture and one isolen-rule fixture, each built from a function plus a list of mass and expected pairs. Each family then keeps only an INSTANTIATE_TEST_SUITE_P whose prefix names the family (Rnaveragine, RnaFftMass, RnaNetworkMass), filled with ValuesIn over a helper that binds the function to its cases. I prefer this to a macro that stamps out a fixture per family, which would keep one class per family and still hide the copying. It is also better than a typed test, because the varying piece is a function pointer, not a type. The network-selection files get the same treatment with a chosen-network fixture, so the header holds all three.

The sentinel fill has to move into the shared averaging check unchanged. Many cases expect all zeros, for NaN, both infinities and the ±1e11 masses. A check that started from zeros could not tell "cleared" from "never written". The shared check should also always report the mass, so the peptide family gains what the RNA one already had. The helper must accept rna_mass_to_list and pep_mass_to_fftlist through one parameter type, so their signatures need to agree; they probably both take a float and an int pointer, but I will confirm.

The edge-case values must carry over exactly: the NaN and infinity masses, the std::nextafter points just below 65000 and 165000, and 23999.998f and 164999.98f for the network rule. NaN as a parameter is fine because it only feeds the function under test and is never compared. kNaN and kInf must be defined before these instantiations in this file, as the existing cases already require.

The other changes are the new shared header, the peptide and network-selection files moving onto it, and probably the test build picking up the header's directory. Test names change from forms like Masses/Rnaveragine to Rnaveragine/AveragingUnits, so any filters written against the old names need a look. The hand-written TEST(Rnaveragine, …) cases and the RnaLengthRule bounds stay local, since they check single behaviours that are not shared across families.

For verification, every case that existed before should still run with the same expected values, and nothing should silently vanish from a family. I would check that each family's case count under the new names matches the old one. I would also break one expected value on purpose to confirm the failure message names the mass.